The diagram tests pin the rays' starting pixel inconsistently. Two expectations assume the vertical ray starts one pixel earlier than pixel 250, and one only checks a far corner of a smaller picture. The closure test, meanwhile, assumes the rays start at pixel 250. The expectations should say where the rays really start and reach: pixel 250 for the vertical ray, and row 250 out to the right edge of the small picture. The closure test sweeps every sector count, both orientations and up to five circles, so it should also be quicker and easier to read, with identical coverage.

`CircleBoxesFollowTheRingStep` ends by drawing one circle with two vertical sectors and asking where column 249 first turns black below the top. That should be the point where the vertical ray begins, after the outer circle. The test expects 249. But `EverySegmentIsClosed` uses a `kRayStart` of 250 as "the pixel the rays start from", measuring both angles and ray distances from it. Both cannot describe the same drawing, so I am moving the expectation to 250 to match the ray origin the closure test already uses.

`OtherPictureSizes` has a similar weak spot. After `DrawCircles` and `RestoreRays` on the small picture, it checks that (0, 249) is black and otherwise only that (299, 299) is white. That says nothing about where the rays actually run. A stronger check is that (299, 250) is black, because the ray along row 250 reaches the right edge, and that (299, 100) is white, well away from any ray on that edge. This pins row 250 as the ray row in a picture other than 500 by 500. Whether that row is right for every size still needs a look at how `RestoreRays` chooses its origin.

Most of the work is in `EverySegmentIsClosed`. Today, for every n from 2 to 360 and both orientations, it allocates fresh `sector` and `nearRay` vectors over 250,000 pixels. Then, for each of the five circle counts, it recomputes every pixel's ring by looping over the inner circles and testing closeness to each one. The ring depends only on the pixel and the circle count, never on n or orientation. That inner loop is therefore repeated hundreds of times over for nothing.

I am moving that work into the setup pass. A table indexed by circle count from 1 to 5 holds, per pixel, one of three values: the ring index, an outside marker for radii beyond 251.5, or a skip marker for pixels near the outer circle (radius above 248.5) or within 1.5 of an inner circle at 250 − `RingStep(circles)`·k. The per-n pass then writes a single `sector` vector, allocated once, which holds the skip marker when the pixel is near a bounding ray. That removes the separate `nearRay` vector. The per-region loop becomes plain lookups.

The edge cases must survive unchanged. An outside pixel must still be compared against region owners even when it lies near a ray, since the old code returned −2 before looking at `nearRay`. So the skip condition for sectors applies only when the ring value is a real ring. The old −1 "unknown owner" sentinel and −2 "outside" become named constants of those same values. Segment ids keep the form ring·1000 + sector, so failure messages read as before. I am also reflowing the failure message so its pieces line up. `RingStep` is now called for each inner circle of each pixel and circle count instead of once per region pass, which is harmless.

The test should still fail exactly when two distinct segments, or a segment and the outside, share one black-bounded region. It should still check every N, both orientations and every circle count from 1 to 5, only with far less repeated work. The two corrected expectations pin the ray origin at pixel 250 directly, so a drawing that drifts by one pixel is caught by a cheap test, not only by the exhaustive one.